Dates in HTTP headers and in feeds are read wrongly. A header date in GMT is moved by a fixed nine hours whatever the machine's zone. Numeric zones such as +0900 or -0500, and names like UTC, are ignored. The asctime form and the RFC 850 form ("saturday, 12-jan-08 …") are rejected. Feed dates drop their zone, or keep a stray "z". Seconds with more than three fractional digits fail to parse. Every date that names a zone should show the same moment in the machine's local time. Dates without a zone should stay as written, and fractions of any length should be accepted.

Today `HeaderDateToStamp` reads a date by cutting text apart. It drops everything up to the comma, turns month names into numbers, and splits the rest on spaces into day, month, year and time. It then adds a fixed 9/24 of a day if "gmt" appears anywhere after that. This quietly assumes the machine runs on Japan time. A UTC date is not shifted at all, and neither is any numeric zone. The asctime form has no comma, so the cut swallows the whole line, and the RFC 850 dashed form never splits into the expected tokens. `FeedDateToText` is cruder still. It lowercases-replaces "t" with a space, turns dashes into slashes, and throws away everything from a "+". So "+09:00" is lost, "-05:00" becomes part of the date, and a trailing "z" survives into the output. Separately, `ScanTime` reads the fraction of seconds with `Number`. Six-digit fractions from RFC 3339 writers therefore fail.

I want a real parse into a small structure instead of string surgery. It should hold year, month, day, time, optional zone in minutes east of UTC, and the time as written. There are two parsers. One handles the internet forms: RFC 1123/822 with an optional day name, RFC 850, and asctime. The other handles the W3C/RFC 3339 form. The internet parser works on words split at spaces, tabs and commas. It drops a leading day name only when that word is not also a month. It then decides the form by the shape of the first word. The older two forms are GMT by definition in HTTP, so they get zone 0. In the RFC 1123 form, a fourth word must be a clock. "12 jan 2008 gmt" names no time and is rejected, as it is today. Two-digit years fall into the hundred years starting at current_year − 50. Every date goes through `ValidDate`, so a 29 February outside a leap year is still refused.

To convert, I take the UTC seconds and call `localtime_r`, then rebuild the date value from the local calendar fields and keep the milliseconds. A fixed offset would repeat the old mistake, and the machine's zone rules, including daylight saving, are what the user expects. A date without a zone keeps its written time unshifted. For a header that means the old behaviour for zoneless dates. A value of exactly 0 still means "no date" and gives an empty string.

For feeds, elements are often mislabelled: a pubDate holding a W3C date and the reverse. So I try the expected form first, then the other. If both fail, I fall back to the old normalised text, so odd feeds keep their present output. A zoned date becomes a local stamp. A zoneless W3C date keeps its old normalised text, and a zoneless internet date is written year first with its time as written.

The fraction reader keeps the first three digits as milliseconds, pads shorter fractions, and ignores the rest. It requires at least one digit, so "07." stays invalid. I use it in `ScanTime` as well as the new clock reader. I also want `ReadW3cDate` and `ReadInternetDate` to return the local value directly, and their declarations need adding to the header.

Tests have to fix the machine's zone, probably by setting TZ for the test and restoring it afterwards. They should cover GMT, UTC and numeric zones crossing midnight and year ends. They should also cover all three HTTP forms, two-digit years, the invalid leap day, "gmt" without a time, and zero dates. For feeds, they need zoned and zoneless W3C dates, swapped forms and fallbacks, plus `ReadStamp` with long, short and empty fractions.